The trace keeps its own command record, and every caller must copy each field of a command and its result into it by hand. That copy is redundant and can drift from what actually went to the drive. The trace should take the command request and its outcome as the command path already describes them, so a traced command matches what happened.

Today Trace declares a nested Command struct with the CDB, a direction string, the length, the wait flag, the out pointer, sent, errno, result, status, host and sense bytes. Cmd, CmdEnd and CmdAbandoned all take it. The command path already has a request type and an outcome type, so whoever traces a command has to translate one shape into the other, including turning the direction into a string. I want the trace to take a CommandRequest and a CommandOutcome directly. The result the caller got is not part of either, so it becomes a separate int. CmdAbandoned only needs the request, and CmdEnd needs both.

In the implementation, the direction name is derived from the XFER_ constants, with anything else reported as "unspecified". The length is taken from r.Moving(). The out payload is written only when the direction is XFER_OUT and the data pointer is non-null. The header needs the command header included. The trace tests have to build requests with designated initializers. They should pin down that the dir, len and out fields come out as before: hex up to 64 bytes and a sha256 digest beyond that. They should also check that a no-wait command prints wait false.